Test-playing a room from the level editor is currently a one-way trip: nothing brings the designer back to the editor as it was, and the play is free to change the room being edited. "Back to editor" in the game's pause menu should end the test and restore the room object for object, with the same saved text, the camera where it was, the three panels and debug view, and a paused engine. Rooms the player walks into (an entrance, no spawners) should be playable behind the start room. If there is no start room yet, the editor should refuse with a clear log line and stay where it is.

Today TestLevel hands the screen to "GamePlay", but nothing keeps what the editor held beforehand. The game loads and runs its own objects and may spawn effects and enemies, and nothing rebuilds the edited room or the editor camera's pose. Saving gathers every live object in m_objects. That means anything game code made at run time and left in the editor's list would be written into the room file. A designer who tests a room and comes back could find it changed or gone.

I plan to keep the room as a room file's text and keep the camera's pose when testing starts. When the designer comes back, I build both again. I considered keeping the live objects and hiding them during play, but the game's frames could move or destroy them, and the object list during play must not be the editor's. Serialized text is the sturdier snapshot. It also lets me compare before and after through the same SaveRoom path. While I'm here I also want a RoomObjects helper that skips objects whose save flag is off, so runtime spawns never count as part of the room. Difficulty now travels through LoadRoom and SaveRoom too, so it has to survive the round trip.

During the test the editor's panels leave the screen so the game's "hud" scene can show. The editor's own input has to stay quiet then: ';' (key 186) must load nothing while the play runs. On "BackToEditor", GamePlay pops and only "LevelEditor" remains on the state stack. The editor then rebuilds the room, puts the camera back at its pose, shows its three bars and debug drawing again, and leaves the engine paused. The pause menu unpauses as it closes, so the editor must pause again on its next frame and not rely on the order of events.

Rooms with an entrance and no spawners cannot start play on their own because the player has to walk in. They should play behind the start room, "room-start". If that room does not exist yet, TestLevel returns false and logs a line containing "played without the start room 'room-start'". It must not push GamePlay. Once room-start is saved, the test goes through and the stack is just "GamePlay". The test archetypes need an entrance object whose PortalComponent has type-name Entrance.

The round-trip test should set up a full room: the Luvo, qil and camera spawners, an exit and a crate. It saves it as "Before", records the listed names, moves the camera to (4,5,6), and points Loading From at the room. It then presses Test Level and checks that the bars are gone and testing is on. After a few game steps it checks that the level is running, the editor's list is empty, and ';' does nothing. Then it sends BackToEditor and checks the state stack, the pause, debug being shown, the three bars and the camera position. Finally it checks that the listed objects match, that only the room plus the camera are live, and that one crate exists. The strongest check is that saving "After" gives byte-identical text to "Before".

The second test covers the refusal path and the log message, then creates room-start through New Level and confirms the test goes through. Other parts also need to follow: the Difficulty entry in the I/O group, the editor's start-bar test that lists those entries, and the file comment that explains why testing keeps a snapshot.